The undo tests reach deep into the field scene's internals. They call placeCard, fieldPoint and moveCards on the scene itself. They read and clear snapTarget and the palette drop card there, and they check row links through connectors[0].partner. They walk fieldView->container directly and build ProgramGenerator from the whole scene. The scene is being split into parts: a program model, a field view with a scroll view, and a palette. So the tests need to follow that split and keep checking the same undo behaviour. The helpers should state what they mean, such as which card is on a row, rather than how the sprites happen to be wired.

Right now layOnRow in the undo fixture places a card at the origin. It then computes the row head's anchor through field->fieldPoint and shifts the card by half its width. It sets the value straight on the sprite, calls moveCards with a zero delta to trigger snapping, and clears snapTarget by hand. Then it checks the head's first connector partner. The fixture's own cardOn reads that same partner. All of this leans on scene-level state that the split moves away. The geometry, the snap bookkeeping and the palette drop card now live elsewhere, and the card counts and values belong to the program.

Rather than copy the old geometry into the fixture, I want to ask the program where a card of that kind lies when snapped onto a row. That is snappedPosition with a CardKind{tab, index}. Then I place the card there through fieldView->placeCard and let the view connect it where it lies with connectWhereItLies. This mirrors what the placement tests do, so both fixtures lay cards the same way. A value must go through the program too: program->setValue on the card found by fieldView->cardOf, then passed to field->showChange. Otherwise the model and the sprite could drift apart, and undo would restore the wrong number. I set the value before connecting, as the old code did before moveCards. That way the program sees the card with its value when it is linked.

The fixture's cardOn goes away because the shared EditingTest base now provides cardOn(row) through fieldView. Keeping a private copy that still reads connectors would shadow it and test the wrong thing. The other helpers also need new paths. programText builds ProgramGenerator from *field->program. rowButton walks fieldView->scrollView->container. dragFromPalette takes the item from palette->paletteItems and looks for paletteDropCard on fieldView. The drag itself stays as it is: press, a frame's pause, a move to the right, then a move that puts the drop card's middle at the row head's anchor plus 100 along x.

One edge case is that placeCard can return null. The EXPECT_NE and early return stay in place so a failure reports cleanly. The final EXPECT_EQ(cardOn(row), card) is the real check that snapping went through the new path. Later undo tests depend on it, because a card that quietly failed to connect would make every undo assertion mean nothing. Whether connectWhereItLies records an undo step, which the old moveCards path might have, still needs a look.